Three things in the export window still go wrong for the clerk. If the clerk presses Alt+F4 on the frame while an export is writing, that close is still held by the window system when the export ends, and it can shut the frame or one of its windows.

When another clerk holds the export lock table, the export waits and the window gives no sign of it. The clerk should see the same "waiting for release" wording that the parameters window uses, and it should go away once the lock is taken.

During "Copiar", a close that the program itself asks of the window should be refused, just as it is during the search.

The export-actions tests already queue clicks and keys through the window system while the Zembravel export writes, and they check that this input is dropped. They do not queue the window manager's close of the frame, so nothing shows whether the frame and its other window survive a held Alt+F4. I want that close queued alongside the other held input. A fixture object, built before the export starts, will hold another window of the frame open and then confirm that the frame and every window in it are still there afterwards. The search and "Gerar" helper in the live-window tests needs the same treatment, so the held input is treated alike on every road.

The copy test has a gap of its own. The message-box handler stands in for the moment the closing message is answered. At that point it queues a window-manager close, but it never has the program itself close the subwindow. The search already refuses that close, and the copy should refuse it too. I will call `sub->close()` inside the handler and keep its result in an optional, so the test can tell "never called" apart from "accepted". The test then expects false. I am also turning the `current() == w` check into a hard assertion. If the window is gone, every later check reads through a dead pointer, so the test should stop there with a clear message. The frame-kept fixture has to be reset before the final close, because that close is meant to close the window and hide the frame.

The lock wait is the larger need. While another session holds the lock rows, the export sits in the locking routine with no feedback. The lock code probably needs a hook through which it reports a caption once the wait has lasted, and an empty caption when the wait ends. The unit tests for the lock routine pin down the timing: the caption appears after about a second and a half and is cleared afterwards, and a lock that does not wait reports nothing. The window then has to show that caption in `LBL_STATUS`. I prefer the status line to a message box, because a box would block the very loop that is waiting and would need an answer.

To test this at the window level, the other clerk's hold has to be real on both databases. On PostgreSQL an `OtherSession` takes `LOCK TABLE CTB_CONTROLE_EXPORTACAO IN EXCLUSIVE MODE`, does not commit, and gives up after 20000 ms. The test waits until that lock is held. On SQLite a second connection runs `BEGIN IMMEDIATE`, which blocks writers while reads go on. I widen the lock wait with `setExportLockWait({250, 15000})` so the caption has time to appear. A 50 ms timer records each change of the status line, and it lets go of the hold as soon as the line reads `msgAguardandoLiberacaoDados(15000)`.

Cleanup has edge cases. If the caption never appears, the hold must still be released after the click returns, so `letGo` also runs after the click returns. It checks `isOpen` before it rolls back, so running it twice is harmless for the SQLite writer. The session is reset and the optional connection destroyed before `removeDatabase`, so no handle is left alive. The previous lock-wait setting is restored at the end.

The new test should establish that the waiting line was shown at some point and is no longer shown at the end. It should also establish that the closing message is one of the two Zembravel closings, since a retry may end either way. Finally, the lock rows for 2026-03-31 must hold exactly keys 1 and 2, which proves the lock was written once the other clerk let go.